When ProviderInfo.xml cannot be written, for example on a full disk, WriteProviderInfo only returns "<path>: cannot write" to its caller. Nothing reaches the log, so the failure disappears when a caller ignores or drops the status. A failed write should also be logged with the path, the same way the other data files report theirs.

Today WriteProviderInfo calls WriteWholeFileWithMode with mode 0600. On failure it returns Fail(path + ": cannot write"). The old file stays in place because the write is crash-safe, but no log entry is made. The suggestion store and the laser zone data need the same treatment, so I am giving each file its own LogSite. For providers I declare logsite::ProviderList::kWriteFailed in the auxdata LogSites header, with the id ("ProviderList", 1001). The log text is only the path. The returned error already carries the rest of the message, and keeping the log entry as just the path lets tests compare it exactly.

I log inside WriteProviderInfo rather than in each caller, so no caller can skip it. This needs Log.h and the LogSites header included, and the header comment should mention the logged site. The test writes to a path whose folder is missing. It should check that the error text is unchanged and that the captured errors are exactly this one site.